Text encryption and decryption on the Symmetric page runs its own job logic: which pane is read, which is written, and what happens when the text cannot be processed. It should behave the same way as the other text jobs, with only the cipher step specific to the Symmetric page. The Base64 cipher pane also wraps at "/", which looks like a real line break.

Right now TSymmetricTextJob derives straight from TWorkbenchJob. It keeps its own encrypt_ flag and overrides DoWork, so it chooses the source and target panes itself, calls the cipher, and leaves the target pane untouched on failure. The file job duplicates the same kind of plumbing. I want the text side moved into a shared TTextJob base. That base gets the progress widget (SYPr), the plain pane SPT, the cipher pane SCT and the direction. This page then supplies only Transform, which maps a source string to a result string using the page's method and passphrase.

I prefer a single Transform hook to keeping DoWork. It leaves the pane choice, the direction and failure handling to the base, so every page behaves the same. I still need to confirm that TTextJob keeps the rule that a failed transform leaves the target pane as it was. A test should pin down the round trip (encrypt, then decrypt, gives back the plain text), check that a bad input leaves the target pane unchanged, and check that the cipher pane now wraps anywhere.